The takeoff comparison knows which rows differ, but there is no readable way to say how each row changed. People comparing a document against a backup need each row labelled as added, removed or modified. They also need to see, column by column, the value before and the value after.

Right now the comparison code has diffColumnName for captions and diffSummaryLine for the one-line backup summary. Nothing turns a single RowDifference into text. The compare window being wired up in the tool commands will need two strings per row: a kind label, and a description of what changed. I'd rather build both next to diffColumnName than format them inside the window, so the wording lives in one place and can be tested without any GUI.

rowChangeName maps Added to 新增 and Removed to 删除. Changed falls through to 修改 after the switch, so the compiler can still warn if a kind is missing. rowChangeText walks row.columns and pairs each entry with the same index in before and after. It joins the parts with a full-width semicolon, which gives text like "计算公式：4 → 6". An empty before value should still read "倍数： → 2". A test should pin that, plus the order, the separators and the Added and Removed labels. I'm assuming before and after line up with columns; the code that builds them needs a look to confirm it.